The preset record and the table the loader returns still carry terse, inconsistently cased names: a record type called TListData with Title, Option and Ext, and a table with DShowFps, Jobs and Presets. The rest of the code uses descriptive lowerCamel members such as paths.settingsFile. Readers of the batch runner, the tests and the benchmarks have to guess what "Option", "Ext" or "Jobs" mean. I want clear, conventionally cased names for the record, its fields and the table's fields. Behaviour and the settings file's keys must stay as they are.

Today LoadPresets reads the settings file into a PresetTable. DShowFps comes from fps in the DirectShow section. Jobs comes from SimultaneousJobs applied to the Option section's Jobs value and the core count. Presets holds the TListData entries built from ListTitleNN, ListOptionNN and ListExtNN. The loop runs up to kMaxPresets and stops at the first empty title. Each TListData is filled by brace initialisation in declaration order: title, then option string, then extension. Consumers include BatchRunner, which builds a CommandTemplate from a preset's Option and passes its Ext and the table's DShowFps and Jobs on. So do the real-encoder test, the benchmark helpers, and this test file with its own operator== and PrintTo.

The names are the whole problem. "TListData" says nothing about what the thing is. "Option" is really the encoder's argument template with %INPFILE and %OUTFILE, so it is plural in meaning. "Ext" is the output extension with its dot. "Jobs" reads like a list of jobs rather than a count of simultaneous ones, and "DShowFps" abbreviates DirectShow. The capitalised member style also clashes with the lowerCamel members used elsewhere. I rename the type to a plain noun for one preset, its fields to title, options and extension, and the table's fields to directShowFps, simultaneousJobs and presets. I also add short comments on the struct and on the fps field that say what they hold.

I could add a type alias and leave the fields alone. That would keep two names for one thing and still leave the field names unclear, so a straight rename is cleaner. The settings file keys are another matter. ListTitleNN, ListOptionNN, ListExtNN, the Option section's Jobs and DirectShow's fps are what users write in the ini file. They stay exactly as they are, and only the C++ identifiers change. The loader's literal key strings must not be touched by the rename.

One detail needs care. The loader uses aggregate initialisation, so the new fields must keep the old order: title, options, extension. Otherwise the option string and the extension would silently swap. SimultaneousJobs, not simultaneousJobs' default of 1, gives the behaviour when the file has no Jobs value, since the loader always assigns its result. The rename has to reach every user: the header, the loader, BatchRunner's startOrStop and prepareJob, the real-encoder test, the benchmark's runDirectly and batchSeconds, and this test file. Anything else that touches these members will fail to compile until updated, so I need a full build to find any stragglers.

In this test file, the equality operator and PrintTo now take the new type and compare title, options and extension. The row table and the expected vector in the hundred-presets test use the new type too. The assertions read directShowFps, presets and simultaneousJobs. The shipped-settings check now looks for %INPFILE and %OUTFILE in options and checks that extension starts with a dot.

The existing tests already pin the behaviour the rename must not disturb. Loading stops at the first missing title, at most a hundred of a hundred and one numbered entries are read, and the shipped file yields at least five usable presets. The job count is taken as written but capped by the cores, and falls back to 1 for an empty file. I don't need new cases. These should pass unchanged apart from the names, and that is what shows this is a pure rename.